The shell's resource header mixes two concerns. It holds the main menu's description: the menu id, the tree node type, the mapping from commands and popups to string ids, and the loader. Alongside that it holds the accelerator, toolbar, indicator and customize-dialog resources. Code that only needs the menu tree or the menu text ids has to pull in all of the shell resources. The menu description should live on its own in the designer's commands area. Existing users of this header should keep working unchanged, and the shell's string registration should still cover the menu texts.

Today this header declares IDR_MAINFRAME, the MenuTextId and PopupTextId helpers, which offset a command by 0x10000 and a popup index by 0x20000, the MenuNode tree struct and LoadMenuResource. Next to these sit the accelerator table, the toolbar button lists, the status indicator ids and IDS_CUSTOMIZE_FIRST at 0x30000. The menu pieces are really a command-layer concept. Anything that wants to build or translate the menu currently depends on the whole shell resource set, and that is the coupling I want to remove.

I'll move the menu definitions into designer/commands/MenuResources.h and have this header include it. That way every current includer still sees IDR_MAINFRAME, MenuNode, MenuTextId, PopupTextId and LoadMenuResource without touching its own includes. The alternative is to keep the definitions here and forward from the new header. That would leave the dependency pointing the wrong way, so I'm not doing it. The string id ranges have to stay disjoint. The customize texts still begin at 0x30000, and the menu ranges keep their offsets in the new header. I'll update the comment so it says the menu ids now come from there. RegisterShellResources stays the single place that adds the UK English texts, menus included, and its comment will say so. I still need to check that the implementation of LoadMenuResource and the menu text registration move, or get linked, consistently with the new header. The accelerator table keeps using id 128, which IDR_MAINFRAME still provides through the include.

A test should confirm three things. LoadMenuResource(IDR_MAINFRAME) still returns the same popup tree. After RegisterShellResources, every item's textId resolves to a string. No MenuTextId or PopupTextId value collides with IDS_CUSTOMIZE_FIRST or later ids.